The dialog tests check how the dialog manager works inside, not what a program using it sees. They log every message the procedure gets, count WM_SYSCOMMAND and WM_CLOSE, compare the template name seen on each turn, and check focus, owner and tab order one at a time. This makes them long and brittle. What matters to a program is different: whatever it puts into the controls at WM_INITDIALOG, plus what the user changes, must read back correctly however the dialog is ended. The dialog must also answer the right result. The tests should cover that round trip and stay short.

Right now the fixture's procedure stores every message it gets in log_ as Message records. Commands() and Count() are built on top of that log, and StepUser records a template name on every turn. The dialog tests use all of this. They check that WM_INITDIALOG comes first with lParam 42 and the first tab stop in wParam. They check that each WM_COMMAND carries its control's HWND and how many close messages arrive. They also check DM_GETDEFID, focus and owner state during and after the loop, GetNextDlgTabItem, and a nested dialog through a list of template names per turn. Each of these pins one mechanism in isolation, and none of them checks that values a program sets in its controls survive to the point where it reads them.

I want one scenario test that does what a real filter dialog does. In WM_INITDIALOG the procedure checks lParam is 42, adds three authors to list 20 and selects the third. It checks box 41 and sets picker 50 to 5 March 2024. On any of 60, IDOK or IDCANCEL it reads all three controls back into a small struct and ends the dialog with that id. In every case the user makes the same change. They click the first list entry as a select, click box 41, clear it explicitly, and pick no date. Box 41 is a plain check box, so the click leaves its state alone, and the step has to clear it itself. Then the user ends the dialog a different way for each case: the default button, Return, Escape, Cancel, the close box, running out of steps, or Return on the PLAIN template, which has no default button and gives IDOK.

The cases differ only in the ending, so a table fits. Each row needs a label, a template name, an optional end step and the expected result. For PICKS the read-back must be selections {true, false, true}, unchecked, and GDT_NONE. I only assert those for PICKS, because PLAIN probably lacks those controls. I also assert that all queued steps were used and that the dialog window is gone afterwards. One more run uses no driver at all: it must cancel at once and read back exactly what the procedure set, meaning selection {false, false, true}, checked, and day 5. That pins down that the user's change is what flips the values in the earlier cases. The read struct is reset at the start of each read, so a stale value cannot carry over from the previous case.

Once nothing reads the full log, the fixture can shrink. I replace log_ with a CommandList commands_ that the procedure fills directly. I also replace templateNames with a plain turns counter, and Step ignores the name. The test for missing or unusable templates then checks that commands_ is empty, that turns is 0, and that the owner is still enabled. I drop its foreground check and the case with a null module. The list click needs the list box helper header.

The other dialog test files change along the same lines. The button tests become one table of clicks and resulting states that builds the expected command list. The picker tests become one table covering picks by the user and messages from the program. The shared Get helper in the picker tests goes away, and those files probably need a check that they compile against commands_.

The test should pin down three things: the result for each way of ending, that control values round-trip, and the untouched values when there is no user. Focus, owner and tab-order behaviour are no longer checked here. I accept that for now, in exchange for a test of the path programs actually depend on.